The HoverGroups and Outline tests each walk the end-to-end case directory and pick out the text-form program sources with the same copied filter. I want that selection written once and shared, so the suites cannot drift apart about which sources they check.

Right now `AgreeWithEveryNodeOnTheEndToEndSources` loops over `readcasedir(ZV_E2E_CASES_DIR)` and then over each case's sections. It keeps only sections of kind "source" or "file" whose words do not include "hex", calls `agree(s.body())`, and counts them for the `EXPECT_GT(..., 100u)` check. The Outline test repeats the same filter word for word. I'll move it into a helper next to `readcasedir` that returns each case name paired with its body text. Then each test just iterates that list, keeps `SCOPED_TRACE` on the case name, and checks `.size()` against 100.

One behaviour needs watching. The early return on `HasFailure()` used to sit in the outer per-case loop. It now runs after every source, so a failure stops slightly sooner, which is harmless. The helper must keep the order of `readcasedir` and the hex exclusion exactly as before. That way the count and which texts get checked stay the same, and the over-100 check keeps catching an empty or mis-filtered directory.